ML-KEM decapsulation hashes in strict sequence today. It computes G(m' || h), then J(z || c), then re-encrypts from r', which draws all the encryption noise on its own. On the AVX-512 path, four Keccak lanes cost about as much as one, so most of each permutation is wasted. J over the whole ciphertext is the longest of these chains.

I want decapsulation on that path to run G, J and the re-encryption noise side by side. Results must be identical for all three parameter sets, and the schedule must depend only on the parameter set, never on secret data.

Right now `ml_kem_decaps_internal` calls `hash_g` for (K', r'), then `hash_j` for K_bar, then `k_pke_encrypt`. That last call samples y, e1 and e2 from r' through `sample_noise_encrypt` before doing the arithmetic. In this avx2 sampling file, `sample_noise_encrypt<P, SingleByX4>` already batches the 2k+1 PRF draws four-wide. But G and J each run alone, and every J permutation leaves three lanes idle. J absorbs 32 + ct_bytes bytes one `Shake256::rate` block at a time, so it is a long serial chain. The noise draws could run under it.

The obvious option is to keep the current order and simply use the four-way noise sampler after G. That still leaves J as a one-lane chain, and it makes the noise pay for permutations of its own. Instead I'll write `decaps_hashes_x4`, which keeps lane 0 on J for the whole run, one block per step. In the first step, lane 1 computes SHA3-512 over m || h (padding 0x06), while lane 0 absorbs its first J block with 0x1f. After that permutation I read k_r from lane 1. From then on, lanes 1 to 3 take noise jobs in nonce order: y with eta1 at nonces 0..k-1, e1 with eta2 at k..2k-1, and e2 at 2k. Each job clears its lane and absorbs r' followed by the nonce byte. After each permutation it reads up to one rate's worth of output. A job needs 64·eta bytes, so eta = 3 (192 bytes) takes a second squeeze. For that second block I just permute again without absorbing, which is the next SHAKE output block. The buffers are 2·rate bytes wide so that `sample_poly_cbd3` can overread. The loop runs until J is finished, every job has been issued, and no noise lane is busy. Because J's block count, k, eta1 and eta2 are fixed by the parameter set, the sequence of lane assignments is fixed too.

Several edge cases need care. Lane 1 still holds G's state when it picks up its first job, so clearing it before each absorb is essential. If J ever finishes on its first block, I read k_bar right away and lane 0 simply idles. The read length for the last block must be `want - have`, not a full rate. r' and the concatenated inputs live in `ct::Wiped` buffers so they are scrubbed afterwards.

Other pieces have to move with this. The re-encryption needs to accept noise that has already been drawn. That means a struct holding y, e1 and e2, plus an encrypt entry point that takes it; `k_pke_encrypt` then becomes a thin wrapper over that entry point. `SetKernels` gets a `decaps_hashes` slot with a dispatcher in the sampling header. The portable version just calls G, then noise sampling, then J. Decaps then calls the dispatcher and encrypts with the noise it gets back. Each parameter set needs its explicit instantiation.

Where the x4 kernel is wired in still needs a look, since only the avx512 path should use it. On plain AVX2 a four-way permutation is not nearly free, so there this probably costs more than it saves. The header comment should say so.

A test should check that `decaps_hashes_x4` gives byte-identical k_r, k_bar, y, e1 and e2 to the portable kernel for ML-KEM-512, 768 and 1024, across random m, h, z and c. Full decapsulation known-answer vectors should pass on the avx512 path. That includes tampered ciphertexts, where the result must fall back to K_bar, so a wrong J shows up.